Every tilewright subcommand parses its own arguments with a hand-written loop. Each loop repeats the checks for "--", "-h/--help", missing values and unknown options, and each can drift from the others. Subcommands should share one consistent, table-driven option syntax, so errors and help behave the same everywhere.

Today the header declares take_value, which matches "-x VALUE", "--long VALUE" or "--long=VALUE" one argument at a time. It also declares take_language_option, which strips "--lang" out of argv before "--". Commands like render and map loop from index 2 and call take_value for every option that takes a value. They also repeat the "--" handling and the help check, and each emits its own unknown-option and missing-value messages. I am moving render and map to parse_args over a command description, where options come back with a row id and value, and common_option handles help and shared flags. That leaves these two helpers with nothing to do, so I delete their declarations and their definitions rather than keep dead parallel parsers.

The language option probably has to be handled by the new parser or by a shared option now, and I still need to check it. Every other caller of take_value or take_language_option, including main and other subcommands, also needs a look. There are validations the old loops did inline, such as a missing or bad --palette-fix value, or a --screen name that matches no slot. A test should confirm those are still rejected with usage status 2, and that "--opt=value", "--" and unknown-option errors still behave consistently.